When a source raster is stored in strips or large blocks, geodem's GDAL block cache is capped at a fixed size. A full row of the source's blocks may not fit in it, so each block is decoded over and over. The conversion then crawls with no explanation. Geodem should size the cache to fit the source, and say when it raises it. When that is impossible it should refuse the source clearly and point the user to a fix. The user's own GDAL_CACHEMAX must still be honoured.

Today `BoundBlockCache` leaves the cache alone when GDAL_CACHEMAX is set. Otherwise it sets the cache to 1.25 times the widest handed-over row (blockSize + overlap rows), clamped between 64 and 128 MiB. That bound ignores how the source itself is blocked. A stripped or coarsely tiled file needs a whole row of its own blocks cached, which can exceed 128 MiB. GDAL then evicts blocks and decodes them again. I don't want to simply raise the clamp, because then memory could grow without limit. Instead I will compute the size in a `BlockCacheSize` object kept as `cache_`. It holds a working size for conversion and a larger reading size that adds the coarsest source's block row.

The new `SizeBlockCache` returns a status, like the other steps, so it can refuse. The refusal applies when the reading size is above the ceiling from `SourceBlockCache`, and it names a gdal_translate fix. When the size goes past 128 MiB, it prints a note. `ConversionJob` has to take the object so it can switch the cache between reading and converting. It also has to drop the reader before conversion so the source blocks are released. Tests should check that a user's GDAL_CACHEMAX is never overridden or refused. They should cover a stripped source over the ceiling, and a source shorter than blockSize + overlap, whose window is limited by height.